The memory view over table and memo files is used on every file system. On network file systems such as NFS or SMB, it can show pages older than what another machine wrote. A file cut short by a few bytes also reads as zeros instead of giving a short read. Shared use must see current data, so both problems need fixing.

Today FileView::cover maps the file whenever it is long enough and fits under kLargestView. The only other thing it refuses is a 32-bit pointer size. A view trusts the local page cache. On a network file system that cache can be stale against another machine's writes, while an ordinary read asks the server. So I check the file system once, on the first call to cover, using fstatfs and its magic number. I accept only a fixed list of local disk and memory file systems on Linux, and anything unknown falls back to ordinary reads. I fold the pointer-size test into the same one-time check. I also read the page size there once, store it in pageSize_, and track the check with a checked_ flag.

A second problem is in copy. A read that ends within the view's last page succeeds even if the file shrank inside that page, because the tail reads as zeros and no SIGBUS is raised. Only lost whole pages raise it. So any read reaching past lastPageStart(), which is knownSize_ rounded down to a page, asks for the size again through cover.

Tests should pin down a short read after the file is trimmed by a few bytes. Other code, like the memo reader and Cursor::post, probably needs its own updates, which I still have to check.